When the program quits while a worker thread is still writing a picture or copying a file, and the end of the process stops waiting at its bound, the temporary file the write was using can be left behind next to the target. This happens on file systems without unnamed files. Quitting should never leave such stray files beside the user's pictures.

In VImageFileWriter::writeEncoded, data goes into a save file, which is committed with VFileUtils::commitSaveFile. VStagedImageFile::stage creates a staged path next to the target, and commit() renames that path onto the target, unlinking it if the rename fails. Both clean up properly when they run to the end. The trouble is the process end: when a worker is still running at the bound, it ends with _Exit. Nothing unwinds, so a temporary that has its own name on disk stays there. To fix it, each writer registers its temporary with VTemporaryFiles, and endProcessNow calls removeAllNow before exiting. Per-writer destructors or cleanup cannot help, because they never run on that path.

Here the save file gets holdWrittenName right after opening. That should register only when the save file really writes under a separate name, since an unnamed file leaves nothing to remove. The staged image file holds its staged path as a member, so the hold lives as long as the object. Before the rename or commit, naming() marks the moment from which the name may become the target, so a removal at the end does not delete a file that was just renamed into place. After commit, release() drops the staged path. VStagedFile and FileCopyWithProgress need the same treatment. The test should quit during a session copy on a file system without unnamed files and check that no temporary name is left.